The umbrella header that game code includes for level support leaves out animated tile playback, per-tile-set collision, outlines and alpha tracing. Games have to include those headers one by one and guess how to use them. The umbrella header should pull them in and show briefly how a game drives animations and gets a tile map's collision.

Right now the umbrella header opens with a short usage comment: load a level, set the view from the main camera, draw. Then it includes the level headers, among them Camera, Collision, Hitbox, Level, ObjectType, ParticleSystem, PointLight, TileMap and VertexObject. The newer level headers, Outline, TileCollision, TileSet and TraceAlpha, are not included. So a game that relies on this one include cannot reach rux::TileSet or rux::CollisionOf without extra includes. I am adding the four includes in alphabetical order among the others.

I am also extending the header comment, because two things are not obvious. First, tiles only animate if the game advances the level's clock every frame, by passing the frame time to level.advanceAnimations. Level::draw probably shows the current frames, so forgetting the call leaves tiles frozen. Second, a tile map's collision comes from the tile set of its atlas, and level.tileSetOf may return null when there is none, so the example checks for that before calling CollisionOf. A test only needs to confirm that a translation unit that includes just this header compiles and can call advanceAnimations, tileSetOf and CollisionOf.